The INF parser fuzz harness aborts on legitimate input when a section name appears more than once, for example in different letter case, because it expects every copy's keys to be found by name. It should accept that a repeated name finds the first such section, and keep checking everything else.

Right now the harness walks `inf->Sections()`. For each section it only checks that `inf->Section(section.name)` returns something. It then requires `inf->Value(section.name, line.key)` to succeed for every non-empty key. When two sections share a name, lookup by name probably lands on the first one. A key that exists only in a later duplicate then cannot be found by name, and the harness calls `std::abort()` on input that is fine. Lookups seem to ignore case, so "[Foo]" and "[foo]" probably collide the same way.

I keep the existence check and tighten it. The section that is found must carry a name equal to the one searched for, ignoring case. I need to check that `korvo::difx::EqualIgnoringCase` is reachable from the harness for this. The key checks then run only when the found section is this very object (`found == &section`). Later duplicates are skipped, not asserted on. I reject the alternative of checking keys against the found section's lines. It says nothing about whether the duplicate's own keys behave, and it only hides the problem.